When a USB key is inserted, the kernel adds its partitions one at a time. If /dev is listed before the last one appears, the probe never considers it and may choose a smaller partition as the key's largest. A partition that appears while sizes are being read should still be counted, so the right partition is picked.

Right now isUsbKeyInserted lists /dev once and takes the sd<letter> partition numbers from that listing. It then reads each one's size through partitionSize and keeps the largest. A partition the kernel has not added yet is missing from that list, so a smaller partition can win. fdisk's open of a partition waits until the kernel has finished adding them, so a listing taken after the size reads should hold all of them. My plan is to move the pick-the-largest loop into a helper. I run it over the first listing, list again with listSdNodes, and rerun it only if the numbers differ. I skip the second listing when the first had no partitions. Otherwise I would add a /dev listing to every probe of a bare disk.

Rerunning the loop would read sizes, and count failures, a second time for nodes already seen. So partitionSize should first check the per-probe `seen` map and return the cached bytes when the node still matches, or 0 if that read failed. The test builds a dos table with 16M and 32M partitions and removes sda2. A fake fdisk then recreates sda2 when it runs. The test expects partition 2 and no output on stdout.